The arena scenario tests should check how the game plays: movement, determinism and what the physics does over a number of ticks. One of them instead draws the scene offscreen from the following camera, with its own inline shaders, writes a screenshot and checks individual pixel colours. Its result depends on the GL driver, the lighting maths and the colour thresholds, not on the game logic, and it pulls rendering dependencies into a suite that otherwise does not need them. The arena suite should return to gameplay checks only, with no offscreen drawing or image output.

Today `CameraShowsTheHeroInTheMiddleOfTheFloor` sets the follow camera's distance to 20, ticks 60 times, and renders into a 320 by 240 `test::OffscreenTarget` cleared to a sky colour. It builds a flat-shading program with `render::Shader::fromSources` from two GLSL strings defined in the file, draws the entities with wireframes on, and saves `arena_scene.png`. It then checks that two border pixels are exactly grey, projects `player->position` through the camera to find where the hero should be, expects that point within 2 pixels of the horizontal centre and below the middle, and counts "orange" pixels in a 13 by 13 window around it, requiring more than 5.

The problem is what those checks rest on. Exact equality of r, g and b on the floor assumes the driver's rasterisation and the shader's lighting produce perfectly neutral values. The orange test depends on the 30-unit channel margins and on the hero's model actually covering that window at this camera distance. Drawing uses `getViewMatrix()` while the projection check uses `camera->view`, so the test also quietly assumes those two agree after ticking. None of this concerns whether the arena plays correctly, which is what the rest of the fixture, such as `SameInputGivesTheSameGameEveryTime`, is about. A failure here would mostly point at rendering or driver details.

I could tighten it by loosening the colour comparisons or moving the shaders into files, but that keeps a rendering test inside a gameplay suite and keeps the file tied to the shader and offscreen-target support. I prefer to delete the test, its two shader strings and the comment describing the screenshot. If a visual check of the camera framing is still wanted, it probably belongs in a rendering-focused test. Whether one exists or should be written still needs a look; I will not assume it.

With the test gone, the includes of `render/Shader.hpp` and `support/OffscreenTarget.hpp` have no other users here, so they go too. `render/Model.hpp`, `support/GLTestContext.hpp` and the GLFW header stay, since the fixture probably still needs a GL context to load models for the entities. I should check that nothing else in the file used `glEnable`/`glDisable`-style state that the removed test set up, and that no other test expects `arena_scene.png` to exist in the screenshots folder. If the build lists support sources per test target, the offscreen-target source may no longer be needed for this one, but that needs a look before I touch it.

After the change, the file must still compile without the two headers, and the remaining scenario tests must pass unchanged. The determinism test remains the main guard: the same inputs must yield identical position traces, and A must end past z of 5. Nothing new needs pinning here. The point is that this suite no longer renders anything or writes images.